Window controllers give no say over their window closing and no word when it has closed. A subclass can't refuse a close the user starts with Escape, the close button or the menu's Close command. Nothing reliably tells the controller or other objects that the window went away, and a dialog that ends through accept or reject in code is not treated as closed at all. The user's close should ask the controller first. A close done by the program itself should never be refused. Every close, by whatever path, should be reported exactly once. Separately, a controller should be able to show its window as a sheet: window-modal over a given parent window, and dismissed without passing through the close hooks.

Today the base window controller loads its interface, shows it and exposes the window, and its overridable hooks are empty by default. As far as I can tell, nothing stands between the user and the window disappearing. I need a question hook the controller answers (windowShouldClose), a notification hook (windowWillClose), a willClose signal for outside observers, and a performClose that runs the same user path and returns whether the window actually closed. I still need to check how the controller currently observes its window before deciding where to intercept.

The root difficulty is that a QDialog has several exits. The window manager's close button arrives as a spontaneous close event. QWidget::close() from code is a non-spontaneous close event. Escape goes through the dialog's reject, and accept, reject or done just hide it and emit finished. If I only watch close events, Escape and accept slip past. If I watch both close events and finished, one close could be reported twice. So user-driven paths (spontaneous close, Escape, performClose) should consult windowShouldClose. Program paths (close(), accept()) should skip the question. All paths should funnel into one "did close" step, guarded so it fires once per showing.

Sheets are a separate mode rather than a flag on showing. beginSheet reparents the window to the given widget, makes it Qt::WindowModal and shows it. isSheet reports the mode. endSheet hides it and clears the mode without calling windowWillClose or emitting willClose, because ending a sheet is not a window close in the controller's sense. I need to make sure the hide that endSheet performs doesn't trip the close funnel.

The test should use a controller whose loadInterface returns a QDialog and that counts asks and closes. Two refused closes, one from Escape and one from performClose returning false, should leave the window visible with no close reported. An allowed Escape should hide the window and report the close once through the hook and once through the signal. With refusal turned back on, a code-driven close() should hide the window anyway, and accept() after reshowing should count too, bringing both counts to three. A second test should check that beginSheet over a shown QMainWindow gives window modality, the right parent, visibility and isSheet. After endSheet the window should be hidden, no longer a sheet, and windowWillClose should never have been called.